The port in an auth challenge origin is parsed too leniently. Something like "host:abc", "host:" or "host:99999" silently becomes 0 or an out-of-range number, and trailing junk after the digits is accepted. Any port outside the valid range should be reported as 0, so callers never see a bogus in-range port.

ReadAuthChallenge splits the text after the scheme at the last colon, and only counts it as a port separator when no ']' follows it, which keeps IPv6 brackets intact. When a port is present it calls std::atoi on the characters after the colon. Without a port it falls back to 443 for https and 80 otherwise. Because atoi never reports errors, an empty or non-numeric port gives 0 by accident. It also returns a number for "8080x", and it has no upper bound, so "70000" passes through as is and overflow is undefined.

I'll use std::from_chars over the range from after the colon to the end of the string. I accept the result only when there is no error, at least one digit was consumed, and the value is above 0 and below 65536. Anything else gives port 0, so callers can tell a malformed port from a default one. I still stop at trailing non-digits, as atoi did. A test should cover the scheme defaults, "host:8080", an empty port, a letter port, "0", "65536", an overflowing value, and a bracketed IPv6 host with and without a port.